Each gallery page source keeps its own copy of the "let things run until ready" helpers, and the copies have drifted apart. Some give up after three seconds and others after five. Some step the virtual clock on every pass and some never do. One swallows errors from a finished task and another does not. When a gallery shot comes out wrong, it is hard to tell whether the page or its private wait loop is at fault. All pages should wait, let time pass and run tasks to completion in one consistent way, and a fix to that behaviour should apply everywhere at once.

This file has its own `waitFor`. It spins `QCoreApplication::processEvents` in 10 ms slices and calls `advance(0)` on the `VirtualScheduler` when the scheduler is one. It stops once the predicate holds or 3000 ms have passed, then steps the clock once more. On top of it sit `settle`, which waits 150 ms of real time, and `finish`/`markDone`, which drive a `QCoro::Task<>` and ignore any exception. `picturesIn` and the quick-match setup also cast the scheduler by hand to push the clock forward. The other page files each repeat a variant of this. The home pages loop never touches the clock. The store pages have a templated `finish` that returns a value. The kit pages pair `advance` with `processEvents`. The community pages step the clock both inside and after the loop. The account pages poll `busy()` with no clock at all.

The problem is plain duplication that has drifted. I will put the wait primitives in one shared gallery header and include it from every page file. It will offer a predicate wait, a fixed real-time run, a virtual-clock advance and task completion. This file then reduces to calls like `letRun(150)`, `letRun(600)` followed by `advance(RemotePicture::kFadeMs + 20)`, and `waitUntil(...)`. I prefer this to keeping local wrappers that forward to the shared ones, because the point is that nobody tunes a private copy again. The one exception is `settle`, which I keep as a named one-liner because its comment explains why callers use it.

Unifying forces choices that change a few pages slightly. The timeout has to be a single value, and this file's 3 s differs from the 5 s used elsewhere. A longer cap only matters when a predicate never holds, so that is mostly harmless. Stepping the clock inside the loop will now also happen on pages that never did, such as the account and home pages. I need to check that no timer there fires earlier than the images expect. The trailing `advance(0)` after the loop, which this file and the community pages relied on, should probably stay in the shared wait. Error handling in `finish` needs a decision too: this file swallowed exceptions while the store version let them escape. Both the `void` and value-returning forms must survive, and the coroutine must still take its arguments as parameters rather than captures.

The helpers have to stay valid when the scheduler is not virtual, so the `dynamic_cast` null check moves into them. This file's `finish` disappears, so any remaining callers here must resolve to the shared one. The `QCoreApplication` and `QElapsedTimer` includes become unnecessary in each page file.

To verify, I would regenerate the whole gallery and compare it with the current output. Every page should render identically, especially profile avatar upload, quick match and picture fade-ins. A predicate that is already true should return at once, and one that never holds should end at the cap instead of hanging.